The Morvex BLE protocol keeps its own private alias for a map of Device Information characteristics, separate from the BLE layer's type for a service's channels. Callers that already hold the BLE layer's service channels have to convert them before creating the protocol. The protocol should accept the shared BLE type directly. It should also stop pulling in fmt just to turn a resistance value into text.

Today the header declares CharacteristicMap, an unordered_map from Utility::UUID to IBLEChannel keyed with UuidHash. MorvexBleProtocol::create, the constructor and the deviceInformation_ member all take this type. The BLE layer probably already exposes the same idea as BLE::ServiceChannels in IBLEDevice.hpp. Keeping two names for one concept makes callers convert between them and lets the two drift apart. I'll drop the alias and use BLE::ServiceChannels in create, the constructor and the member. In the header, the Uuid.hpp and unordered_map includes can go, and IBLEDevice.hpp needs to come in. I still need to check that whatever looks up characteristics in deviceInformation_ works the same on ServiceChannels, since I'm assuming it is UUID-keyed. Every caller of create also needs updating.

Separately, kiloOhms formats its result as a string through fmt. The divide-by-1000 only happens for finite values, so infinities and NaN pass through unchanged. I'll make it return a double and keep that same finite check, which lets me drop the fmt include. The places that use kiloOhms then get a number, not text, so I need to look at each one and make sure it still compiles and logs or reports correctly. A test should check that finite ohms become ohms/1000, that infinity and NaN come back unchanged, and that create still reads the device identity from the channels it is given.